File > Print Setup in the demo application has no real effect. It opens a full print dialog and lets the user pick a printer, but the report print commands ignore that choice and always start from the system's default printer. So the setup is wasted work, and a user who picked a printer there is surprised at Print. The next print should start on the printer chosen in Print Setup, and fall back to the default if that printer is no longer known. Separately, window titles pick up an extra application display-name suffix that should not be there.

Today OnFilePrintSetup lazily creates m_pSetupPrinter and runs a QPrintDialog on it, titled "Print Setup" and with PrintShowPageSize. The comment admits the report commands do not read these settings. CreatePrintHost builds an AppPrintHost, from the factory in m_options or directly, and passes on nothing about the setup. The choice is made and then dropped. A QPrintDialog also reads as a print action rather than a setup. I will replace it with a dedicated setup dialog, QvPrintSetupDialog, whose ChosenPrinter gives me the selected printer name.

I keep the choice as a QString, m_strSetupPrinter, rather than passing the whole QPrinter. The print host works with queue names as std::string, and the paper of a report stays its template's, as in its preview. Only the printer identity needs to carry over. I update the stored name only when the dialog is accepted and the name is non-empty, so Cancel leaves the earlier choice alone. CreatePrintHost then makes the host through either path and calls SetPreferredPrinter with the name converted via toStdString. I guard against a factory that returns null. AppPrintHost gains that setter and a getter. The rule for a vanished printer, start on it while the print system still knows it and otherwise on the default, belongs in the host's dialog code, and I should check that the code actually applies it. A SetupPrinter accessor on the app lets tests and callers read the choice.

I am also dropping setApplicationDisplayName, because the window system appends it to every title, and the titles are already exactly the application's own.

Tests should pin down several things. Before any setup, SetupPrinter is empty and the host's PreferredPrinter is empty. After an accepted setup, both carry the chosen name, including when the host comes from a custom printHostFactory. A cancelled setup keeps the previous value. A preferred printer the system no longer knows falls back to the default.